The About window's web label always shows and opens one fixed placeholder web address. Instead it should lead to the program's own documentation: the installed README when installed, or the source tree's README when run from the build folder. The label should show a short caption.

Today the header defines the address as an inline constant. The form design uses it as the label's caption, and lblWebClick passes it to OpenURL. Because it is a compile-time constant, it cannot follow where the program actually runs from. I will work the address out once in the TfrmAbout constructor from platform::ParamStr(0), keep it in a std::string member, and set the label's text there. The design then drops its caption, and the click opens the member.

The caption must be readable. A file address shows only the file's name, an address with a scheme loses the scheme, and a bare address stays as it is. Tests should pin three things. The installed case opens a file:/// address ending in share/doc/mendrix/README.md. The build-tree case opens the README at the source root. The caption rules come from a small table.